The parser accepts a second routine with an already-used name without complaint. The later one does not need the "overload" directive. It may be callable with exactly the same arguments as an earlier version, even if only the result type differs. Two bodies with identical parameters are accepted too. It should report these as syntax errors with the messages the test expectations use. An implementation that adds a default value the forward declaration lacks should count as a new overload, not as the body of that declaration. Overloaded forward routines that are never implemented should be reported after the others, latest declared first.

Today `parseRoutine` first tries to match a new header against an earlier forward declaration. If nothing matches and the name already exists as a `Symbol::Routines`, it pushes the new routine onto `s->routines` and moves on. Nothing checks that the new routine says `overload`, that it can be told apart from its siblings, or that it is not a second body for the same signature. The forward-matching loop compares only parameter types. So `procedure P(a : Integer = 0)` would be taken as the implementation of a forward `P(a : Integer)`, which is wrong: the default changes which calls it accepts.

I'll put the checks in a separate member, `checkNewOverload`, called just before the push and only when the symbol already holds routines and is not builtin. It does three things. First it looks for a "twin": an earlier routine with the same parameter count, the same parameter types and the same result, whose required parameters do not gain a default in the new one. If the new routine lacks `isOverload`, it reports "Overloaded procedure ... must be marked with the \"overload\" directive" and stops there, so one mistake gives one message. Otherwise it tests every other earlier routine for overlap and reports ambiguity once. It returns the twin to the caller, which reports "There is already a method with name" only when both the twin and the new routine have bodies. A forward declaration followed by a same-shaped body in the usual flow is caught earlier by the forward matcher, so that case does not reach this check.

Overlap means some argument count could call both. For every count from the larger `minArgs()` to the smaller parameter count, if the types agree up to that count, the two collide. Comparing full signatures would be simpler, but it misses the defaults case: `P` and `P(a : Integer = 0)` both answer a call with no arguments. The result type plays no part in overlap, so a procedure and a function with the same parameters are ambiguous. Type equality reuses the existing rule: same pointer, or same kind and display name. I'll copy that into a small helper so the new check agrees with the matcher.

Errors should point at the routine keyword, not the name, which is what the expected column 1 positions imply. I capture the token before `parseRoutineHeader` runs, falling back to the current token at position zero. The duplicate-body error points at the current token once the header is done, which is where the body starts.

The end-of-program scan that reports forward declarations without bodies changes too. Non-overloaded forward routines are still reported in declaration order. Overloaded forward ones are collected and reported afterwards in reverse, so the last declared comes first. The forward matcher also stops matching when the implementation supplies a default the declaration lacks. The header needs the new declaration. It is probably worth checking that builtin overload sets and class methods are untouched, since class methods may not go through this path at all.

Tests should cover several cases: a defaulted overload that overlaps a parameterless one; a missing `overload` directive; a redeclaration with the same parameters, giving both the ambiguity error against the other sibling and the duplicate-body error on the body line; a procedure and a function differing only in result; and two never-implemented overloaded forwards reported after an ordinary forward, newest first. The tests should pin exact lines and columns.